The site-record and address-check tests carry cases that add little. Some rows repeat a path another row already exercises, and the size-limit report row that fails on the very first byte expects the exact system text "File too large", which probably varies by platform. The suites should stay lean and keep every behaviour covered without leaning on wording the project does not control.

In the report data, "disk full part-way" and "disk full at once" both use kSizeLimit. The first expects our own message, "the disk took 10 of ", so it already exercises the failing-write path. The second expects a limit of 0 to end in "File too large", which probably comes from the system's error string and not from our code. Rather than loosen that match, I drop the row: the partial-write case keeps the behaviour pinned. In sameMac, the two negative checks become one QVERIFY joined with &&, matching the positive line above. Those checks still assert that MACs differing in one octet are not the same, and that "gg" octets never match, even against themselves. The cost is that a failure no longer says which half broke.

In the subnet data, "/28 host" overlaps with "/16: .0 is a host" and "/31 upper", which already expect an empty result. "/16 broadcast" overlaps with the /28 broadcast row and the leading-zero mask row. I drop both. The network, broadcast, host and invalid-mask outcomes each keep at least one row.